While the search splash strip is showing, the user has no way to stop the search from the keyboard. The window has no frame and the main window is hidden, so there is nothing obvious to press. Pressing Esc should ask the running search to stop, whether the focus is on the splash or on the main window. Esc pressed in any other window, such as a popup menu, the About box or a message box, must keep its usual meaning there.

Right now frmSplash only runs Timer1, which advances TimeCount and redraws lblMsg with the dots. It handles no keys at all. I can't simply override keyPressEvent on the splash, because the frameless strip may not hold the keyboard focus. The hidden main window might hold it instead. So I'll install an event filter on QCoreApplication in the constructor and remove it in the destructor. That way Esc is watched application-wide, but only while the splash exists. In eventFilter I pass on everything except a KeyPress whose key is Qt::Key_Escape. Then I look at the watched object's top-level window through qobject_cast<QWidget*>. If it is neither this nor m_owner, the key goes through untouched, so menus and dialogs keep their Esc. If it is one of those two, I set m_stopRequested and swallow the event.

The header needs a stopRequested() accessor, the override and the flag. Whatever runs the search then has to poll stopRequested() and end early. That still needs a look. A test should check that Esc sent to the splash or to the main window sets the flag, that Esc sent to some other top-level window leaves it unset and reaches that window, and that other keys never set it.